Building with GCC 12 at -O2 produces spurious -Warray-bounds warnings from the templated field-assignment code that visits member pointers of DXF record types. With warnings-as-errors these break the build. The build should compile cleanly on GCC while keeping real bounds warnings elsewhere.

The Assign template takes a FieldTarget<T>, which is a variant of member pointers into T. It dispatches through std::visit with a small Visitor that writes the decoded tag value into the object. Every alternative targets a member of T, so no write can leave the object. GCC 12 at -O2 inlines these instantiations for several record types. It then seems to confuse the member pointers of one record with writes into another, and it reports array bounds violations that do not exist. Clang does not do this.

I want to silence only this false positive, and only where it fires. So I wrap the Assign template in a GCC-only diagnostic push, ignore -Warray-bounds, and pop right after the function. The guard checks __GNUC__ and excludes __clang__, because clang also defines __GNUC__. Turning the warning off for the whole project or the whole file would also hide genuine bounds bugs. Rewriting the visitor to dodge the optimizer's heuristic would be guesswork. I keep the pop directly after Assign so that ApplyField and the code after it are still checked. A GCC 12 -O2 build with -Werror should now compile, and the existing field-parsing tests should still pass unchanged.